The photo-listing tests define their own helper that sends standard error to a temporary file and reads it back. The music tests now also need to check what the program writes to standard error, for example when a file cannot be played. Copying the helper into that file would leave two copies to keep in step. The helper should live in one place that both test files can use.

The photo-listing test file defines TStderrCapture inside the app_test namespace. On construction it saves the standard error descriptor with dup, flushes stderr, and redirects stderr with dup2 to a file from tmpfile. Text() flushes, rewinds and reads the whole file, then returns it as a local 8-bit QString. The destructor flushes again, restores the saved descriptor and closes it. The class is local to this file, so the music tests cannot reach it. Those tests are about to look at stderr for unplayable files, and the music test file is already to include "stderr_capture.h".

I'll move the class into a shared header, stderr_capture.h, keeping the same name, namespace and behaviour. This file drops its copy and includes the header. The header needs its own includes for dup and dup2, the stdio calls, unique_ptr and the Qt string types, so it must not lean on whatever each test file happens to include first. The photo tests that use the capture should behave exactly as before. The music tests will then show that the header works from a second file.